When a user picks another skin, window titles and captions change colour, but windows whose header is drawn inside their background picture (such as chat windows) keep the first skin's blue. The header should take on the chosen skin's colour. Other colours, greys, and windows not meant to follow the skin should stay as drawn.

Today BaseWindow::setBg and setBg2 load the picture file once, exactly as drawn. applySkin only refreshes the title and repaints, so a header baked into the background stays in the first skin's blue whatever skin is chosen. I'll add a SkinTheme::skinnedPicture(path, skin) that returns the picture as the skin shows it. For the first skin it is the file as is. For other skins it shifts only the hues that lie within a set spread of the first skin's caption hue, by the difference to the skin's caption hue. Greys, whose hsvHue is -1, and other colours such as reds are left alone, and saturation, value and alpha are kept. A picture that fails to load gives a null image. Recolouring every pixel is costly and many chat windows share one header, so I cache by path and skin.

BaseWindow then needs to keep the paths and reload through one loadBackgrounds call. It also needs a per-window opt-in, so windows that shouldn't follow the skin keep the first-skin picture, and applySkin reloads only when that opt-in is set. The test should write a small picture with blue, red and near-white parts and check three things: the blue takes the new hue, the red and grey stay, and a window that does not follow the skin keeps the picture as drawn.